In the user form, the active checkbox is made visible or hidden before the form has taken it in. When it is shown that way it opens as a window of its own and takes the keyboard away from the program's window. Separately, pressing Enter on the option checkboxes (generate key, QR code, config, smart card) does not move on to the next field, so Enter never reaches the last field or the main button. Both should work.

In UserView::buildFields, m_fieldActive gets setVisible(!m_isNew) before addField. Until addField runs, the widget probably has no parent. Showing a parentless widget turns it into a top-level window, and that window takes keyboard focus. The fix is to call setVisible only after addField, so the field already sits inside the form. The header comment now states this rule. PointView has the same pattern for m_fieldNumber and m_fieldActive, so it needs the same reordering. I reorder the calls rather than skipping setVisible, because editing forms still need the field shown.

The options in addOptions have nothing to validate, so they never get watchField. That means the navigation never learns about them, and Enter stops at them. I give each option a navigation-only watcher through the new navigateField helper. It does not join validity, so the options cannot block the main button. A test should open a new user form and check that no extra top-level window appears. It should also check that pressing Enter through the options reaches the main button.